The PNG fuzz check works out what to expect by letting libspng read the raw file, but the loader first passes over text and suggested-palette chunks. The check and the loader can then disagree about whether a file loads, and the check reports false failures. Its expectations should come from the file exactly as the loader hands it to libspng.

Right now `expectedFor` gives libspng the whole buffer through `spng_set_png_buffer`. The loader's `decodePng` instead feeds it through a `ChunkFilter` stream that drops tEXt, zTXt, iTXt and sPLT. Libspng refuses a picture after a thousand such chunks. So a file full of comments can fail in the check's libspng and load in the loader, and the check's reading of tRNS can differ too. The filter lives in the loader's anonymous namespace, so the check cannot reach it. I could copy it into the fuzz target, but two copies would drift. I'll move it into a shared `image/png_chunk_filter.h`, with a small helper that installs the stream on a context, and call that helper from both places.

The loader's `<algorithm>` include goes with the filter. I will keep the loader's chunk limits where they are. Whether the check also needs those limits still needs a look. The filter must keep the header in its place. A dropped-type chunk ahead of IHDR should be passed on, so the file is refused as libpng refuses it. A loader test should pin that down for tEXt and sPLT, alongside the existing cut-among-text-chunks test. The check's header comment also needs updating to describe the tRNS condition.